While a seat's ring is animating, the seat card redraws the whole seat on every frame: plate, disc, avatar, VIP frame and tag, and gift button. Only the ring actually changes during that time, so the rest is wasted work. That makes frames expensive exactly when the table is busiest. The moving ring should look the same as it does now, but the parts that stay still should not be repainted on every frame.

Right now `paint` caches the whole seat in `_layer` only while the ring rests, and its key from `lookKey` includes the ring look (ring colour, glow and ring width). Once `_ring->moving(nowMs)` is true it falls back to a full `paintSeat` on every frame, through `paintPlate` and a `paintDisc` that mixes the ring with the avatar and decorations. My plan is to split `paintDisc` into two parts. `paintRing` draws the glow, fill and ring. `paintFace` draws what lies over the disc: avatar, VIP frame and tag, and gift button, using `SeatParts`. `paintSeat` gets a `moving` flag. When it is set, the plate and the face come from two new caches, `_plateLayer` and `_faceLayer`, and only the ring is painted fresh between them. That keeps the paint order plate, ring, face.

`lookKey` loses its ring-look argument, so it describes everything but the ring and can key the plate and face layers while the ring animates. The resting path appends the ring values itself so `_layer` still refreshes when the ring settles on a new look. I'd rather split the layers than cache ring frames, since the ring changes continuously. I also want to check that the VIP mark and the avatar really sit above the ring, and that the margin used for the face layer covers the frame, which is drawn at 1.32 times the size. A test should compare a moving-ring frame against a direct paint and check that the seat looks the same.